Today the cook tool refuses HDR sources. A Radiance or OpenEXR input fails with "cook does not take HDR images (Radiance, OpenEXR)". Asking for a float output format from an 8-bit source also gets no float pipeline. Users want to cook HDR images into DDS, KTX2 or a preview PNG using the float formats (RGBA16F, RGBA32F, R11G11B10F, RGB9E5, BC6H, BC6H_SF). A float format should also be accepted for an LDR source. The tool should warn when the chosen format loses alpha or clamps negative colour, and it should reject an 8-bit format for an HDR source with a clear message.

Right now, CookImage reads the input through ReadCookInput, and that function rejects any image whose `linear` member is set. Only LDR input ever reaches CookTextureFile. That function cooks an Rgba8Texture, picks a format with OutputFormat, and hands the result to EncodeDdsFile, EncodeKtx2File or EncodePngFile. Each of those takes a `cook::CookedTexture` plus a format and the translucent flag. EncodedLevels then calls EncodeLevel on every level of every face. ShortChainWarning and AlphaLossWarning also read straight from the 8-bit cooked texture. As a result, the whole write path is tied to Rgba8Surface, and there is nowhere to plug in a CookedFloatTexture.

I don't want to copy the DDS and KTX2 writers for floats. Instead I'll move the per-level encoding out of them. A small EncodedTexture will hold the shape and the encoded levels, and a template EncodeFaces will walk the faces with a caller-supplied encode. The writers will take that finished list, so they never see the pixel type. With EncodeForFile gone, they build their owner directly. The 8-bit path passes EncodeLevel and the float path passes EncodeFloatLevel, both with a LevelEncoding built once. One alternative is a full template over both cooked types in each writer. I'm not doing that because the writers only need widths, pitches and bytes, and EncodedLevel already provides those.

The PNG path really does differ by type. The float level has to be decoded back with DecodeFloatLevelSlice and converted to 8 bits through the sRGB curve. I'll pull the shape and level-range checks into PngLevelProblem, and the actual writing into WritePng, so the two PNG paths share them. ShortChainWarning will take the shape, level count, width, height and depth as plain numbers. AlphaLossWarning becomes one message builder with two counters. For 8-bit input, the counter keeps the existing alpha test. For float input, I only check when the format has no alpha bits at all, and I count texels whose alpha is below 254/255. NegativeColourWarning is new. It counts texels with a negative RGB channel across every level, face and slice, and only for ufloat or unorm formats, since those store such values as 0.

The try/catch that turns CookError and bad_alloc into job failures goes into RunCookSteps, so both entry points share it. WriteCooked dispatches by output kind and collects the non-empty warnings. CookFloatTextureFile defaults the format to RGBA16F. It rejects any format that IsFloatPipelineFormat does not accept, and it does this before cooking, naming the requested format in the message. CookTextureFile sends an 8-bit source to the float path when an explicit float format is asked for, using FloatTextureFromRgba8 with the pipeline's colour space. On the input side, ReadCookSource returns either hdr or ldr. ReadCookInput stays as a wrapper that still rejects HDR for cube-map assembly. I still need to check that IsFloatPipelineFormat and OutputFormat agree on which rows count as float.

Some edge cases need care. The float path assumes `faces[0][0][0]` exists for the width and height of the chain warning. The texture checks should guarantee that. In the 8-bit path, `top.width`/`top.height` come from the first slice, which matches the old behaviour. There is one trap: `encodedTexture.shape` is read after its levels have been moved out. That is fine because the shape is a separate member, but I must not read the levels afterwards.

Tests should pin down several things:
- An .hdr or .exr source cooks into RGBA16F by default, for both DDS and KTX2.
- BC6H output works.
- A PNG preview of an HDR source is clamped and sRGB-encoded.
- Asking for an 8-bit format with an HDR source fails as Unsupported, with the format's name in the message.
- An LDR source with RGBA32F goes through the float path.
- The negative-colour warning fires for R11G11B10F but not for BC6H_SF.
- The alpha warning fires for a translucent source written to a format without alpha.
- The LDR outputs stay byte-identical to what they were before.